Screens send the same SELECT many times with only the literal values changed, for example when opening another invoice's rows. Each time the query is translated from the Oracle dialect and compiled again, because statement shaping covers only INSERT, UPDATE and DELETE. Queries should reuse their translation and prepared statement as well. Their rows and their columns' names and types must stay exactly what the query as written would give, whether the rows are collected or handed over one by one.

Today SqlShape::of accepts a statement only when its first word is INSERT, UPDATE or DELETE. RunShaped keeps a translation and an sqlite3_stmt per shape. Run skips shaping while m_eachRow is set, so rows read one by one never touch a kept statement. I want SELECT to be shaped too, and the shape should record that it began with SELECT. A query brings two new problems. First, its column names can come from its literals: SQLite names a column of a bound parameter after the parameter, not after the literal. Second, its prepared statement stays busy while its rows are read.

For the names, I mean to keep the whole OracleDialect::Translation in KeptShape, not just the hook text. When a shape is seen the second time, its columns' names and kinds, as the dialect gives them, must match this statement's own translation and must be known. Otherwise the shape is refused. That covers a query like select 1 from dual without a blanket ban. For the busy statement, a running flag marks a kept statement whose rows are being read. A statement of the same shape run during that time takes the ordinary way. FinalizeShapes and ForgetShapes skip running entries and lower m_preparedShapes one at a time rather than resetting it to zero. Eviction of the oldest shape considers only entries that are not running and may evict nothing. With that in place the m_eachRow exclusion in Run can go.

The header comment needs to say SELECT is shaped and that a kept query's columns are compared. Tests should check the shape of a query with conditions, "select A from T where B = ?1 and C > ?2" with kinds TI. They should also compare a kept query against a plain database for rows, column names and types, both through Execute and through ExecuteEach, including a column named after its literal.